Several places copy every row of a grid into a row list, and each one does it with its own little loop over `row_count()` and `row_cells()`. This file has a private `rows_of` helper for it, and so do other source files. The aim is a single way to take all of a grid's rows, so the copies cannot drift apart.

In this file an anonymous-namespace `rows_of` reserves `row_count()` entries and then pushes `row_cells(r)` for each row into a `cs::Rows`. Three places use it. The `CompositeState` constructor builds `monthly_` from StringGrid3 and `bonus_` from StringGrid4. `Button30Click` takes StringGrid4's rows, resizes each one to `cs::kBonusColumns`, and adds one empty row if the list is empty. Other files hold near-identical helpers, one of them without the reserve, and there are also three open-coded loops in two further places. The grid class should own this, so I am giving it a `rows()` accessor and deleting the copies rather than moving `rows_of` into a shared utility header.

For this to compile as a drop-in replacement, `rows()` has to return something assignable to `cs::Rows`. That means the same vector-of-rows type used by `TableRows` and `GridRows` elsewhere, and I still need to check that they really are one type. The behaviour stays the same: each row is copied whole, and a grid with no rows gives an empty list, so the empty-row fallback in `Button30Click` still triggers. A test should fill a grid, compare `rows()` with `row_cells` row by row, and check that an empty grid gives an empty result.